A mesh where a single facet touches a point, and two facets on the same three points (a closed pillow) also pass through that point, does not load as a sound surface. The builder takes all three facets, but the shared point ends up with more than one fan of facets, which breaks the halfedge rules. Such files should load with every facet kept, no message, and a valid mesh.

Today the soup builder skips any facet it can recognise as unable to join the surface and reports the line. It cannot always recognise this case. Two fans that meet only at one vertex are each fine as they are built, so nothing is refused. The finished polyhedron then has a vertex whose circulator misses some of its incoming halfedges. Later code that walks around that vertex sees only part of it. Skipping a facet would also be wrong here, since every facet is sound on its own.

My plan is to have the builder record the facets it accepts, in file order. After a pass, I check the mesh for a vertex where the circulator count differs from the number of incoming halfedges. If one exists, I split it: the first fan in file order keeps the point, each other fan gets its own copy, and the mesh is built again from that soup. Because only copies are added, every facet survives and no message is needed.

The test should pin down exactly this: an OFF case and an OBJ case of the same shape, each expecting an empty message and three facets. The existing "message or a valid mesh" check then confirms the structure is sound.